FormatSource lives under ingestion, yet the output side and the store both depend on it. Platform types like FichiersDeSortie are written with a plateforme:: qualifier. The shared vocabulary should sit in the model layer, and all of it should be named the same way from inside pseudonymisation. Then the output guard and its neighbours no longer reach into ingestion's internals.

Right now the output-guard header takes FormatSource from "ingestion/format_source.hpp". SortieLocale::verifier and its systeme_ member are typed as plateforme::FichiersDeSortie. In the matching source file, ErreurSysteme, IdentiteFichier and fichiers_de_sortie_du_systeme carry the plateforme:: prefix, and the UTF-8 helpers carry unicode::. Sibling headers (json::ValeurJson in the store interface) follow the same prefixed style. FormatSource is a model concept used by the store and the writers, not only by ingestion. DescripteurSegment is moving into modele/documents.hpp for the same reason. So I move format_source.hpp under modele and drop the sub-namespace qualifiers.

Every includer of ingestion/format_source.hpp has to switch to the modele path. I also have to confirm that these types, and json's ValeurJson, now live directly in pseudonymisation, or the unqualified names won't resolve. Behaviour stays the same, so the existing tests should just build and pass. A build of every translation unit that used the old include is the real check.